The subgroup chart painter and the trend chart painter each repeat the same code. Both render an image on white, set up the painter in the same way, draw the heading, and draw the framed "no limits" plot with its message. Copies like these drift apart over time. The charts should keep looking exactly as they do now, with that shared behaviour written in one place.

Today SubgroupChartPainter::image builds an RGB32 QImage at the requested size, fills it white, opens a QPainter on it, and calls paint over the whole rect. Its paint saves the painter, turns on antialiasing, sets a 12-pixel font and calls drawHeading. When m_chart.hasLimits() is false, it frames the averages plot labelled "均值", draws m_chart.message() centred in it, restores and returns. TrendChartPainter does the same things with its individuals plot labelled "单值". The shared drawing namespace already holds drawHeading and frame, so that is where the common pieces belong. I'll add a setup helper that saves the painter but leaves the restore to the caller, because paint still restores on every exit. I'll also add a helper for the plot without limits, and an image template on the painter type. A template rather than a base class leaves both painters as they are and only needs paint to be callable on a const painter. The header then needs QImage.

The behaviour has to stay the same: the save/restore pairing, the white fill and the font size. A test should render both painters, with and without limits, and check that the images are unchanged. In particular, the no-limits message should still be centred inside the framed plot.